YVU 4:2:2 to RGB conversion with the 15-bit colour form still goes through the generic per-pixel row loop. The other 4:2:2 sources now use the faster paired, vectorised path, and this source should use it too, with identical output.

Right now yvu422ToRgb checks that the planes are large enough and then calls yuvToRgbRows with YuvToRgb15 and Yvu422Src, which converts one pixel at a time. In the generic yuvToRgb dispatch, Yuv422PlanarSrc and SemiPlanarSrc<0, false> are being moved to pairedYuvToRgbRows, which can handle the 15-bit form through the new unrounded Form15Plain kernel. The V-first 4:2:2 entry point is separate from that dispatch, so it has to be switched over on its own. It converts the whole image (0 to width, 0 to height) and passes false as the final argument, the same value the generic path uses for those sources. I expect that value chooses the unrounded form. I'm not changing the size checks.

What could go wrong is the output. The paired path has to give exactly the same bytes as the scalar 15-bit formula, including the clamping and the treatment of odd widths. The vector kernel stops at an even count, so the scalar tail has to handle what remains. The test compares the row kernel against the reference for the 15-bit form. I also want a check at the level of this entry point with V-first chroma and odd widths.